When a network file is read into a window, the window still remembers the polygon search owner that belonged to what it showed before. Files older than version 5 hold no polygon search to replace it. The window should drop that stale owner on load, so that searches and filters do not refer to a node from the previous network.

ReadNetwork hands off to NetworkReader, resets the hash grid flags, and then has the reader read the header and the application part. TWindowSettings keeps a PolygonSearchNode pointer, and TRangeFilter uses it to take polygon points and a rectangle from that node. Newer files probably set a fresh owner while being read. Version 1–4 files never touch it, so after a load the pointer still names a node from whatever the window showed before. I will clear it through ForgetPolygonSearchOwner, from calc/Search.h, before the read starts. That covers every version in one place, and newer files can still set a new owner during the read. I am not patching version checks inside the reader.

The range filter separately gains a check on IsDrawnN, so a deleted owner whose search is kept for an undelete filters nothing. That is a separate case from this load. It still needs a look whether ForgetPolygonSearchOwner should also reset PolygonSearchbyNode. A test should load an old file into a window that has an owner set, then check that the owner is null and the filter applies no polygon.